The plug-in's version lives in two places. The binary number in the version header says one thing, while the VST3 factory reports a separately typed "1.0.0" string. The next version bump will almost certainly leave them disagreeing, and hosts will show a stale version. There are also two slightly different routines for copying text into fixed-size C fields: one in the VST3 layer and one private to the VST2 hosting code. I want the reported text version to come from the single version number, and one shared, well-behaved text-field copy used everywhere.

Today `kVelmoraVersion` is 0x10000, and the VST3 constants carry `kVersionText = "1.0.0"`. `getClassInfo2` copies that literal into `info->version`, and `getClassInfoUnicode` widens it from the narrow info. Nothing ties the two values together. I'll declare a function next to `kVelmoraVersion` that yields the "major.minor.patch" text, and drop `kVersionText`. It should return a pointer that stays valid, probably a buffer built once from the number. The unicode path reads `narrow.version`, so it follows automatically.

Text copying is split. `CopyToField(text, field, capacity)` sits in the VST3 UTF-16 helpers. It guards a null field and zero capacity, treats null text as empty, and stops at capacity minus one. The hosting code has its own `CopyText(const std::string&, void*, size)`, which guards a null pointer but not a zero size. I could point the hosting code at `CopyToField`, but that would make the frame/host layer reach into the vst3 namespace. A shared helper in the frame layer is the better home. I'll give it destination-first order, (field, capacity, text), like snprintf, so the argument order reads the same as that standard call. It takes `const char*`, so the host strings pass `.c_str()`, and the host's `void*` pointer gets a `static_cast<char*>`.

The edge cases from both old routines have to survive. A null destination must be a no-op, because plug-ins can hand a null `ptr` to `audioMasterGetProductString`. Zero capacity must not write at all. Null text gives an empty, terminated field. Text longer than the field is cut to capacity minus one and terminated. The factory call sites pass `sizeof` of fixed arrays, so capacity is always positive there. In the parameter display, the `FormatValue` output and program names are copied into a 256-byte buffer before UTF-16 conversion, which is unchanged.

Every caller must switch over: the four factory methods, the parameter display in the VST3 effect, and the two host-string answers in the hosted effect. Then `CopyToField` comes out of the utf16_text header and source, and the local `CopyText` comes out of the hosting code. Its `<algorithm>` and `<cstring>` includes may become unneeded there; that needs a look.

Tests should pin the copy helper's contract: exact truncation at capacity minus one with a terminator, null text, null destination, and zero capacity. For the version, 0x10000 should produce the same text hosts saw before, which is probably "1.0.0". A factory test should check that `getClassInfo2` and `getClassInfoUnicode` report that string.